When "Save ID3 Tags" is on, every part gets one fixed set of tags, and users cannot pick which tags are written. Some players want ID3v1 only, and others want ID3v2.3 or v2.4. The choice should appear in the split confirmation dialog and persist in the settings file between runs.

Today SettingsValues holds IsSaveTags, IsGapless and OutputFolder, and nothing says which tag format to write. The TagFormat enum and kDefaultTagFormat (V1V23) sit with the part-tag code, next to ParseTagFormat. If the settings struct is going to hold the user's choice, it needs that type. I'll move the enum and the default into the program-state header beside SplitModeKind. I'll add PartTagFormat to SettingsValues with that default, and leave a pointer comment in the tag header. Including the tag header from program state would pull output code into core state, and moving the enum avoids that.

Other work follows from this. The settings loader needs to read a "Tag Format" key through ParseTagFormat and fall back to the default on unknown text, and the saver needs to write the key back. The confirm dialog needs a combo box that is enabled only while save-tags is checked. Its choice goes through a document setter. Tests should pin the dialog's default text, the disabled state, and the format reaching the files. They should also cover a round trip through the settings file, and the default reappearing for unknown values or reset settings. An existing test that expects a bare ID3v1 record now has to set V1 explicitly.